A write to a HID device on Windows can block its caller forever when the device stops taking output reports. Today only a read can be interrupted from another thread: the write handle is a plain synchronous handle, and nothing can wake a write that is stuck. The report-writing thread in the application can therefore never shut down cleanly while an endpoint stalls. A write should be interruptible from another thread the same way a read is. Once cancelled, the pending write and every later write on that handle should fail at once with 0 bytes written, and the handle should stay open until it is closed.

Today windows_open asks for FILE_FLAG_OVERLAPPED only when the access includes read. Only then does it create the pair of events, a manual-reset cancel and the read's own done event, and record them in the reads map. A write-only handle is a plain synchronous handle. windows_write calls WriteFile with no OVERLAPPED, so it returns only when the driver finishes. windows_cancel looks the handle up in reads, so on a write handle it does nothing. If the endpoint stalls, the writing thread is stuck inside WriteFile, and the only other way out would be to close the handle under it. That is exactly what the file's opening comment says we avoid.

The backend's cancel contract has to grow: on a write handle, the pending write and every later one return 0. Cancel already means "set the handle's cancel event", so the simplest way there is to give every handle that event. I will open all handles overlapped and always create the events. I will rename read_events to io_events and the map to handles, because both now cover writes. The lookup that windows_read does inline moves into a small events_of helper so that the write path can share it. windows_close already frees whatever is in the map, so only the renames touch it.

For the write I will not reuse the handle's done event. A read handle has one reader, but writes may come from several threads at once. Each call therefore creates its own event, and that event goes into its own OVERLAPPED. Before starting, the write checks the cancel event, so a write after a cancel returns 0 at once. If WriteFile comes back with ERROR_IO_PENDING, I wait on both the write's event and cancel. If the write's event comes first, the result is taken as normal. If cancel fires, I call CancelIoEx for that one OVERLAPPED and then a waiting GetOverlappedResult. That wait matters: the driver may still own the caller's buffer and the stack OVERLAPPED until the I/O ends, so returning earlier would leave it writing into freed memory. After that I force the count to 0. A write that finished immediately, or one that failed with another error, goes through the same GetOverlappedResult path, or stays failed. The per-call event is closed on every path.

The reading side must not change. A handle opened for both read and write now shares one cancel event, so a cancel stops both. That fits "every read or write of the handle fails". windows_read is untouched except for the helper. One point may need a look in the other backends and in the Linux code: cancel means only "where the platform can interrupt a write". The virtual bus gains the same behaviour in its delay. The layer above gains vhid_cancel_writes, which marks the writer cancelled so that a cancel is not logged as a failure. The report writer's shutdown deadline relies on all of this.

An overlapped handle also needs care with the byte count. With an OVERLAPPED, WriteFile's written-count argument should be null, and the real count comes from GetOverlappedResult. I will follow that rule.

A test should pin down the stalled case without hardware. A named pipe with an inbound server end that never reads, and a write of a megabyte through the backend, will block. It must still be pending after a short sleep. After be.cancel it must return exactly 0, and then close the handle cleanly.